In graphics modes with several pages, printed text does not go where the drawing goes. The figures and the flood fill now work on the active page in colour numbers, but text cells, the cursor and a cleared text screen are still painted straight onto the picture in RGB. Text written to a page that is not visible shows up anyway. It is missing from the page's own pixels, so it is lost when pages are switched or copied, and pixel reads and fill borders do not see it. Text should be drawn onto the active page like every other drawing. Screens without pages should look exactly as they do now.

Right now the text drawer turns each cell's attribute into two `Colour` values straight away, through `PaletteColour`, which gives 0 for a number outside `look.colours`. All its geometry is in picture pixels: `DrawCell`, `DrawRuns`, `DrawTextCursor` and `DrawBlankTextGrid` multiply every position and size by `look.scale_x` and `look.scale_y` and call `GfxFillRgb`. That was fine while the picture was the only store of pixels. The other drawing paths now write colour numbers into the active page and have it shown from there, with `ScreenFillPixels`, `PagesFill` and `PagesRead`. Text that skips the page disagrees with them. The cause is simple: this drawer has no route to the pages and no colour numbers to give them.

The numbers have to stay numbers until the very end. So `CellColours` should hand back `uint8_t` fore and back: the low four bits and the next three when `look.attributes` is set, and the attribute itself with back 0 when it is not. Every position should be worked out in mode pixels, meaning column times `GlyphWidth` and row times `look.glyph_height`, with no scaling. One local helper, `Fill`, then takes a block in mode pixels and a colour number. If the look carries a pointer to the screen's pages, it calls `ScreenFillPixels` on that screen with the corners of the block. If not, it looks the number up in the palette, using 0 when the number is not below `look.colours`, and scales the block onto the picture with `GfxFillRgb` as before. The figure code's `FillWithin` makes the same choice, so I am following a pattern that already exists rather than adding a second drawer.

I could keep the RGB values and convert them back to numbers for the page. That would go wrong wherever two numbers share a palette colour, and it would keep scaling in the page path where it does not belong.

Comparing numbers changes one rule. `DrawCell` skips the glyph when fore equals back. Before, it compared colours, so two different numbers that the palette shows the same would skip the glyph. Now they draw it. On the picture this looks the same, and on the page it stores the numbers the cell really has, which is the point. The full-block case still skips the background fill unless fore equals back.

Range checking needs a closer look. The page path passes the number through unchecked. The page's `Show` later indexes `screen.palette` with whatever number the page holds, so I need to confirm the attribute can never exceed what the palette holds in the graphics modes that have pages. The picture path keeps its `number < look.colours` guard.

Outside this file, `TextLook` needs a `pages` member pointing at the screen state, or null when the runtime draws its own screen. Whoever builds the look has to fill it in for graphics modes with pages. `ScreenFillPixels` should take a `ScreenState` from `screen_draw.h`, which the flood code already does.

Tests should print text in a graphics mode with pages and check the colour numbers in the active page at the glyph's lit and unlit pixels. The text should not appear on the picture while another page is visible. The cursor's rows and a blank grid should land on the page in the right numbers. Without pages, the picture should be scaled exactly as before.